When LEDGERKEEPER_HOME is set to a relative path such as "mydata", "./data" or "~/data", the records end up depending on whichever folder the program happened to be started from, so the same user can silently get different data on different starts. A relative value should never become the data root, and the program should refuse to start on it and say why.

Today dataRoot() takes whatever normalize() returns for LEDGERKEEPER_HOME as long as it is non-empty, so a relative value becomes the data root and resolves against the working folder. A literal "~/data" is not expanded by the program, so it is relative too. I plan to split the reading into two parts. homeSetting() gives the raw normalized value. homeOverride() keeps only values where QDir::isAbsolutePath holds, so dataRoot() falls through to the program folder or the XDG location as if the variable were unset. I am not going to resolve the relative value silently, because then the records would still move with the working folder. I also don't want to quietly ignore it, because the user would never learn that their setting is not taking effect.

For that I need relativeHomeSetting(), which returns the value only when it is set and not absolute, so the startup can report it and refuse to run. The startup side still needs a look to wire that in. The header comment on dataRoot() should say "set to an absolute path". A test should pin down several cases: "mydata", "./data" and "~/data" are reported and the data root falls back to the XDG root, an empty value counts as unset, and an absolute value is not reported and is used as the data root.